Several catalogue and query sources each carry their own private copies of small text helpers such as a digit test and a string-length loop. The topic-number parser lives under queries even though catalogue tables depend on it. The bench and tests also recompute page topic numbers that the page tables already work out at compile time. The catalogue should own these helpers once, and every user should share them.

In this file, `topics_of` runs `topic_number` over each page table at compile time to fill `topic_page_topics`, `example_page_topics` and `chapter_video_topics`. Further down, an anonymous namespace defines its own `is_digit` and `text_length`. The help-key module defines a second `is_digit` plus `length_of` and `same_text`, and the parser in `queries/topic_number.h` writes out its own digit range check. These are the same tiny functions repeated, and the catalogue depends on a header under queries. I want one shared text header in catalogue and `topic_number.h` moved beside it. Then this file, the help keys and the parser all include the shared header. Its `text_length` keeps this file's name, and the help-key code switches from `length_of` to it.

The generic name `topics_of` is also used for different helpers in the bench and the page-table tests. So I rename this one `topic_numbers_of` and the test helper `topics_by_number`. The bench stops recomputing topic numbers and copies the precomputed arrays through a small `as_vector`. One thing to check: the old bench helper mapped a null title to -1, but the compile-time arrays call `topic_number` directly. Probably no table has a null title, but that still needs a look. The existing static_asserts and the page-table tests should keep passing, which confirms the shared helpers behave like the removed copies.